Several connection tests for the SCP device pause for a fixed few milliseconds and then assume something has happened by then. On a loaded machine, or under a sanitizer, those assumptions fail. The model may not be deleted yet, the connect attempt may not have started, or the peer may not have received anything when it resets. The tests then fail, or pass without testing what they claim. They should wait for the condition they depend on, with a generous upper bound, so they are reliable and still prove their point. Sleeps that stand for "nothing more should happen" should say so.

Three tests in this file rely on timing they do not check. In ModelGetsEveryLineAndItsDisconnectIsDeferred, the test waits for the Disconnect report and then at once expects the model to be destroyed exactly once. The report is recorded before its handler runs, and the model is deleted only after both. So the check can run in the gap and see `destroyed` still at zero. I will wait until `destroyed` becomes nonzero, with a 5s bound, before the expectations. I will not assert on that wait: if it times out, the following `EXPECT_EQ(1, destroyed)` already reports the failure clearly. `destroyedAtReport` must still be zero, which keeps the ordering claim intact.

In UnansweredConnectIsBoundedAndDisconnectReturnsPromptly, the second half calls `connect()`, sleeps 30ms, and then times `disconnect()`. If the device's task has not yet issued its connect, the test measures a disconnect with no pending attempt and proves nothing. The honest signal is the kernel's own view: a socket in SYN_SENT to `SCPDevice::kPort`. I can read `/proc/self/net/tcp`, skip the heading, and match the remote address suffix against the port formatted as ":%04X", the uppercase hex the table uses. Then I count rows whose state field is "02". The listen queue is filled to make connects go unanswered, so that filler may itself sit in SYN_SENT. Counting absolutely would therefore be wrong. I take a baseline before `connect()` and wait for the count to rise above it, failing with "the attempt never began" if it never does. One limit: only the IPv4 table is read. That matches a loopback IPv4 connection, but I should check that the device really connects over IPv4.

In PeerResettingMidSendDoesNotKillTheProcess, a 20ms sleep is meant to let sending begin before the peer resets. I will instead wait, through the peer's `waitFor`, until a received line starts with "set x". A small helper scans `peer.lines()` for that prefix. That shows data is flowing, so the reset lands mid-stream. The later 100ms sleep cannot become a condition. Its purpose is to give the send task time to write into the reset connection, and nothing observable marks that moment. I keep it and add a comment explaining why.

I could have simply raised the sleeps. That only moves the threshold and makes every run slower. Waiting on the real condition, bounded at 5s, is fast when the machine is idle and tolerant when it is not. The same treatment is happening across the suite: the discovery, oswrap, vsock and concurrency tests get the same kind of change. Many of the sleeps left there deliberately give time for an event that must not happen, though some serve other timing, such as the one that keeps a TFTP report running while the ACK lands.

The new helpers need `<cstdio>`, `<fstream>` and `<sstream>`. After the change, each test should pin down its original claim: the Disconnect report comes before the model is deleted, a disconnect during a genuinely pending connect returns within 500ms, and a reset during active sending leaves one Disconnect report and a live process.